The graphics tests keep repeating the same boilerplate. Several parameterised suites each carry an identical inline lambda that turns a case's `what` text into a GoogleTest name. Several tests build a visible layer with a uniform picture in three separate steps. Some also build, attach and return a visible sprite by hand. These copies drift and make the tests harder to read. The shared test helper header should offer these as single-call helpers so each test only states what is particular to it. Test behaviour and test names must stay exactly the same.

Today each `INSTANTIATE_TEST_SUITE_P` in the compositor, trail and sprite-animation tests passes its own lambda. The lambda copies `info.param.what` and replaces every character that fails `isalnum` (with the usual `unsigned char` cast) by an underscore. Separately, tests call `manager.CreateLayer(n)`, then `GiveFlatGraphic`, then set `visible = 1`. The particle tick fixture hand-rolls a `Sprite` with surface, source rect, size and visibility, then attaches it with `EXPECT_TRUE(AttachSprite(...))` and keeps the raw pointer.

I'll put three helpers in the shared header. The first is a function template `CaseName<Case>` whose signature matches what GoogleTest expects as a name generator, so call sites write `CaseName<StackCase>`. I prefer it to a generic lambda or a macro because it is an ordinary function that can be named explicitly. The second is `ShownFlatLayer`, which wraps create, fill and show. It takes the same optional kind and alpha defaults as `GiveFlatGraphic`, so callers needing a non-opaque layer could use it too. The third is `AttachShownSprite`, which derives width and height from the source rect and takes an optional position that defaults to 0,0. It keeps the `EXPECT_TRUE` on attach so failures still surface, and returns the raw pointer for further tweaks such as `speedY`. The naming helper uses `isalnum`, so I'll include `<cctype>` in the header rather than relying on the test files to have pulled it in.

The renaming must be identical to the old lambdas, since test names appear in filters and reports. Each suite's generated names should come out unchanged. The migrated tests should still pass: the layer compositing, the filters and the particle tick, all of which now run through the helpers. No new test is needed because this only moves code around.